JPEGs whose EXIF orientation asks viewers to rotate or mirror them are only recorded as upright or not, so a lossless join cannot place them the way viewers show them. The measurement should capture exactly how each picture's stored blocks turn upright, so that rotated or mirrored pieces can be joined without recompression.

Today `MeasureInput` sets `input.upright` only when `reader.transformation()` equals `TransformationNone`. Any other orientation reduces to "not upright", and the lossless path can then only refuse the piece or fall back. A lossless turn needs more than that: which blocks move where, and whether the sides, sampling and quant tables get transposed. So I am replacing the flag with a `BlockTurn` that is worked out from the Qt transformation flags in a small helper. The header defines `BlockTurn` as transpose first, then mirror across or down. Qt's reader does the opposite: it mirrors and flips the stored picture first, then rotates it a quarter clockwise. A quarter clockwise turn equals a transpose followed by a mirror across. Moving the transpose to the front swaps the two mirrors, so the result is {true, !down, across}. Without Rotate90 the mirrors map straight through.

A test should cover all eight orientations. It should check that Rotate180 gives both mirrors without a transpose, that Rotate270 gives a transpose plus a mirror down, and that `TransformationNone` gives `none()`, matching the old upright meaning. Every caller that reads `upright` probably still needs a look and should switch to `turn.none()`. The same goes for the code that builds `LosslessPiece`, which now carries its turn.